The buffered loop that copies one open file into another exists twice: once in the plain file copy and once where an earlier file is kept before being replaced. Any fix to one copy can miss the other. The loop should live in one place, behave the same for both callers, and have a test of its own.

Today FileCopyFunc::run and the static copyEarlierFile each hold the same loop. It reads into a 64 KiB buffer until read returns 0, and it fails when read returns a negative value or when write takes fewer bytes than were read. I want one static helper on SlowFileOpFunc that takes the two already opened QFiles and returns whether the copy went through. Opening, permissions, closing and the final error check stay with each caller, because they differ: copyEarlierFile opens keepPath with NewOnly and folds the result of setPermissions into ok, while run truncates its staging file and ignores the result of setPermissions. The header only needs a forward declaration of QFile. The helper can return straight out of the loop, so it needs no flag.

The helper copies from wherever the input currently stands, not from the start, and the test should pin that down. I seek the input forward and check that the output equals the rest of the content. The input should span more than one buffer so the loop runs several times. A failed write must return false, which I can force by handing it a file opened read-only as the output.